When the invoice store fails, for example on a file that lacks its table, the message the user sees is SQLite's English error text. It should be a message in the program's own Spanish words, and the engine's original text should still be kept for the log.

Today SqliteStatement::Fail throws EStoreError carrying m_api.errmsg(m_db) as its only text. The caller catches it as the program's Exception, so Message() shows something like the engine's complaint about a missing "comprobantePadre" table, which is English and technical. The rest of the program already names system causes in its own words, as SystemErrorCause does for errno. The store should follow the same pattern. Fail will pass a cause derived from m_api.errcode(m_db) through a SqliteCause mapping as the message, and keep errmsg as the detail. This relies on EStoreError accepting a message and a detail, which needs checking. Mapping by code is better than translating the text, because the text changes and embeds names.

The store test's last block should pin both halves. Message() must equal exactly "la instrucción no se pudo ejecutar" for this failure. Detail() must still contain "comprobantePadre", so the log keeps the table name. I'll update the comment to say so. The earlier EXPECT_THROW checks for EStoreError stay as they are.